The link class has grown into one flat surface. Reads, history, gas info, dumps and the density poll all hang directly off it. Its methods are now grouped by concern, and the soak run still calls the flat read-all method. The soak's read-all and read-back need to go through the grouped reads so the soak keeps building and working.

The soak's frame check reads the whole instrument twice. The first read fills a fresh model and is counted as "read-all". The second reads it back into another model and is counted as "read-back". Both calls go through `timed` with `kReadAllFrames` and the longest-read record, and both call `link_.GetInstrument` directly. The link now sorts its calls into groups. Other callers such as InstrumentReads, SimBench, the tests and the command-line tool already reach the read-all through `reads().GetInstrument`. The soak is one more caller of the old flat name, so I point both lambdas at `link_.reads().GetInstrument` as well. I prefer that to keeping a forwarding method on the link, because a wrapper like that would bring the flat surface back.

Nothing else in the soak moves. The hang check, the clean-failure counting and the timing budget stay the same, and the only line change is the wrapping needed for width. I still need to look through the rest of this file for other flat calls, such as `RunDensty` or `GetLatestHistory`, which now belong under `calibration()` or `operations()`. As for tests, a soak build plus one short run should confirm that read-all and read-back still succeed against the simulator. It should also confirm that a stalled line is still reported as a hang under the same labels.